Today the emulated keyboard only lives inside one process. When kbdctl runs as its own process while the kbdconf window is open, or two tools start against the emulator, each has its own copy of the keyboard and they cannot see each other's changes. I want every emulator instance that names the same memory file to behave as one keyboard. A change made through one should be seen by the next report another handles, and a later instance should start from what earlier ones left. This matters for testing kbdctl and the window together without real hardware.

The emulator keeps its firmware state per instance, and it is probably loaded from its memory file once, if at all. That works while one process drives it. Now kbdctl talks to the keyboard from a separate process, and the window is told to read the keyboard back afterwards. Both sides must therefore see a single keyboard. If the second instance is opened before the first one writes anything, a load-once design leaves it with a stale copy. When it later saves, it would overwrite the first instance's change.

My plan is for each instance to reread the shared file before it handles a report and write it back after, under a lock file next to it. The test's cleanup of the path with ".lock" appended assumes that lock file. The alternative of a shared in-memory segment or a single server process is heavier, and it does not leave a file a later instance can start from. Not everything belongs in the file, though. A macro upload spans many reports: one header, then more data reports. Its cursor is session state of the instance doing the upload, like an open channel, so it stays per instance. Otherwise another process's report could land in the middle of the upload. The consequence is that an instance's firmware() view only refreshes when that instance handles a report. I would rather pin that down than hide it.

The test should use a temp path made unique with the pid, and remove any leftover file first. It should open both instances before either writes, so the stale-copy case is what gets exercised. Each instance then writes a different remap slot in profile 1, and both must read back both owners through the 0xFB read (0x29 and 0x2B, with the third slot empty). After a full upload through the first instance, the second instance's firmware() must still show no macro owner until it handles a report, and then 0x3A. Last, a fresh instance made after the first two are destroyed must hold the remap and a byte of the macro image. That proves the state persists.

I need getpid from unistd.h and std::remove from cstdio. The cleanup covers both the memory file and its lock. Whether the other emulator users (the fixtures and kbdctl's environment) pass a path still needs a look.